Loading a large results file of boxes costs too much memory. The whole file text stays alive while the parsed columns are joined, and the per-chunk columns exist twice during the join. A caller that evaluates boxes alone should be able to let go of the text once every record has been read. Separately, a null score is silently read as 0.0. The reader should record where the first one sits, so the package can refuse such a file with a position.

At present, build_snapshot takes the text as a string_view and returns the joined columns. The text's owner keeps it alive for the whole call. In the parallel path, read_results_parallel appends every chunk's columns into a single result, so for a moment both copies exist. For boxes-only evaluation, nothing reads the text after the chunks are parsed. The exception is complete_results_geometry in the Reference grammar, and boxes don't need that. I'll add a callback, text_done, defaulted to empty. It is called at most once: on a parallel read of a boxes file, after all records are read and before the join. The caller decides whether it can free the text, for example when its shared_ptr has a use count of 1. This keeps ownership in the caller. Passing ownership into build_snapshot would break the string_view interface.

For null scores I'll add first_null_score to AnnotationColumns, with a sentinel kNoNullScore set to all bits. It holds the byte offset of the first score that was null, and append has to carry it forward across chunks. Tests should cover three things. The callback fires only for boxes files read in parallel. It never fires when the file falls back to the sequential pass. The recorded offset is the earliest one, even when chunks are read in parallel.